The SOF0 frame-header initializer in the test JPEG writer packs several byte fields onto each long line. It probably does not match the project's formatter output, and it is hard to read against the header layout. The wanted result is one field per line, with the bytes written unchanged.

In writeTestJpeg, the frame vector is built from a brace list. The precision byte 8 is followed by the row count as two bytes (high, then low), then the width as two bytes, then the component count. Several of these sit together on most lines, and the lines run long. That style probably differs from the project's formatter. Other files touched alongside are being rewrapped the same way, so this looks like part of a formatting pass. The tidiest way to lay it out is one element per line, aligned under the opening brace, so each field of the SOF0 body can be read against the header layout.

This is only layout. The element order and the casts stay exactly as they are, so the bytes produced for every test picture are identical. The component loop after the initializer is left alone. No new test is needed. The existing JPEG tests, which rely on these generated headers, should pass without change, and that confirms nothing shifted.